The checks on how missing-device suggestions are ranked and capped sit in a test that needs the umockdev testbed. Where that testbed is missing, that test probably gets skipped. It also repeats what the standalone ClosestNodes test already covers: equally close names come back in name order, and a mistyped by-id name finds its link. The one thing only it checks is that a large request still returns only names a few edits away. That check should run everywhere, against hand-built devices, and the duplicate testbed-bound test should go.

Two tests exercise ClosestNodes. One is SuggestsTheClosestPathsForAMissingDevice, inside the SerialInventory fixture, using that fixture's `devices_`. The fixture probably needs the umockdev testbed, as the no-devices test does with its GTEST_SKIP when TestbedDir() is null, though I still need to confirm that. The other is RanksByEditDistanceThenName, which builds its own `devices` array by hand. Most of the fixture test duplicates the hand-built one. "/dev/ttyUSB2" asking for two gives ttyUSB0 and ttyUSB1, the same tie-by-name check. The mistyped FTDI by-id name parallels the swapped-digit Arduino by-id case. Only the request for 100 adds anything: the result is still just the near names, each once.

I will move that cap check into the hand-built test and delete the fixture test. I could instead add a separate unit test with its own device list. But the existing list already holds a far candidate: /dev/ttyACM0 is four single-character edits from /dev/ttyUSB3. So raising the first expectation's count from 2 to 100 and keeping the same two results pins both the tie order and the cutoff in one assertion. I'll reword the comment to explain why ttyACM0 stays out.

The edge case to watch is where the cutoff sits. The old fixture test accepted /dev/ttyS0, probably three edits from /dev/ttyUSB2, while ttyACM0 at four must be excluded. The new assertion fixes only the four-away side, which is acceptable since the threshold lives in ClosestNodes. The test should also show no duplicates: ttyUSB0 carries a by-path link, and it must still appear once. The other expectations, ttyACM1 and the Arduino by-id name each asking for one, stay as they are.